When the quit dialog says the autosave keeps something for the next start, quitting goes ahead even if writing the autosave then fails, so the promised work is lost. Instead, that promise should hold only once the autosave is actually written. If it cannot be written, the user should be asked again, with the reason shown, before anything is dropped.

Today gui_confirm_quit calls ask_to_quit once and returns its answer. The text of the question comes from lost_text, which lists held_lost and held_kept clauses. If held_kept names something, the user is told the autosave keeps it, but nothing checks that the write happens before the answer counts. I'll loop instead. I note whether held_kept was non-empty before asking, and on a yes I call held_keep, which writes the autosave now. An empty reply means it was written, or that nothing needed keeping, and the loop ends. A non-empty reply is the failure reason. I store it in a file-scope `unkept` string so that lost_text puts it first, and I ask again. After a failed write, held_kept names nothing and held_lost takes those items, so the second question is honest and the loop ends on its next yes.

If the user says no, held_keep_forget has to run so that the next way out writes afresh. `unkept` is cleared at both the start and the end. A test should pin three things: a yes after a failed write re-asks with the reason and the now-lost items, a no calls forget, and a successful write returns yes after one question.